The old tree-based manifest decoder is the reference that the streaming decoder is checked against, but it lives in at least two places. The manifest test file and the benchmark each define their own copy of the decodeJson overloads for Manifest and ManifestFile, and each does its own parse-then-decode step. The test also has a hand-written field-by-field equality helper. These copies can drift from the real struct layout or from each other without anyone noticing. I want one shared tree decoder and a manifest equality that cannot miss a field, so the reference stays trustworthy.

Right now the test file declares `decodeJson(const json::Value&, ManifestFile&)` and `decodeJson(const json::Value&, Manifest&)` in namespace ostrel, where json::decodeValue finds them by argument-dependent lookup. The benchmark carries a near-identical pair. Both callers parse with json::parse first and handle a parse failure themselves: the test turns it into a Status, the benchmark into an error string. The test then compares records with sameFile and sameManifest, which list each member by hand. If someone adds a field to ManifestFile, that comparison silently ignores it. Two copies of the reference decoder also invite a subtle mismatch in the very thing meant to catch mismatches.

I'll declare `decodeManifestTree(std::string_view, Manifest&)` in the manifest header next to decodeManifestJson, with a comment saying it is the slower reference kept for tests, fuzzing and the benchmark. It does the parse and the field decoding in one place. I considered just moving the overloads into a shared test header. But the benchmark is a separate child-process tool, and the library already owns the field names and the "files"/"manifest" contexts. The declaration belongs in the library header, and the definition probably goes with the streaming decoder's source, though I still need to confirm where. For equality I'll default `operator==` on both structs instead of keeping a helper, so new members are compared automatically.

The parse-error path must keep producing the same message the test compares against. The old test code set `want = fail(parsed.error())`. The new function has to return an error whose text still starts with "invalid json", otherwise the `continue` that skips comparing records after a syntax error stops firing. That needs checking in whatever json::parse reports. The benchmark's error string should stay as it was, now taken from the single Status. The existing MatchesTheTreeDecoderOnEveryRule cases are the test to keep: same success or failure, same message, and `streamed == tree` for every document not rejected as invalid json.